Tests that drive the program through X can close a window the way a window manager does, but nothing lets them wait for a box the program pops up over its main window and answer it. Tests need that so a run does not stall on such a box.

Today Screen::close builds the WM_PROTOCOLS client message with WM_DELETE_WINDOW itself, using the display it gets from windows_.display(), then sends and flushes it. I want ProgramWindows to answer a box once one shows: wait, polling every 2 ms, until the process has at least two windows taller than a threshold, throw after a minute, then close the last one found. Doing that inside ProgramWindows means it needs the same close request, so the message-building moves there as askToClose, and Screen::close shrinks to forwarding the window to it. That keeps one copy of the protocol code rather than two.

The threshold separates boxes from tips, which are short. Picking shown.back() assumes the box comes after the main window in the order of() returns, which probably holds but still needs a look at collect. A test should pin that answerBox closes the box and not the main window, and that it throws when no box appears.